The guard that closes a blocking resource when a scope ends sits in the IMAP client header, yet it has nothing to do with IMAP. The worker hand-rolls the same closer thread. The guard should be a general concurrency utility, documented and tested there, that any owner can use.

Right now the IMAP client header declares CloseOnCancel and its source defines it. That is why the header pulls in <thread>. While the guard lives, it runs `close` on a thread of its own if the scope ends, and its destructor closes a `finished` channel and joins that thread. The only dependency is on conc primitives: Select, OnRecv, Chan, Scope. Meanwhile the worker's Run spins up its own jthread with the same Select over scope.Done() and a finished channel. That code is duplicated. I am moving the class into the conc header and source, where it drops the conc:: qualifiers. I am also switching Worker::Run to scope the guard around its loop, so the guard is destroyed before dropClient. Then the IMAP header no longer needs <thread>, and the conc header gains <functional> and <thread>.

The documentation should say that `close` may block, and that the destructor waits for it when it has begun and otherwise makes sure it never runs. Other IMAP-side users probably need to be checked and switched to conc::CloseOnCancel. A test should pin down two cases. First, cancelling the scope runs close exactly once and unblocks a receive on a channel it closes. Second, a guard destroyed before cancel never runs close.